Loading a very large settings file in a 32-bit build can crash the program. The parser keeps allocating for sections and long lines until the address space is nearly used up, and near that edge the allocator may crash instead of failing cleanly. Loading should stop with an ordinary out-of-memory failure well before that point, so callers can report it like any other allocation failure. A 64-bit build should keep a limit too, set far above any real file. Tests need to be able to set a smaller limit.

Right now SectionParser only refuses input as too large when it will not fit a single Text. That covers a line that is too long and a section that is too large, checked through fits(). Nothing limits the total. Tens of thousands of tiny sections, or one huge line, keep asking the heap for more. On a 32-bit process that runs into the end of the address space, where allocation may not fail cleanly. So the limit has to be enforced by the parser itself and has to trigger first.

I'll give the parser a memory budget through the constructor, with a default that depends on pointer size. A charge() helper throws std::bad_alloc whenever the sections already handed over, plus the capacities of body_ and line_, plus the bytes about to be requested, would exceed that budget. I throw bad_alloc rather than calling refuse(), because running out of memory is not a flaw in the file, and callers probably already handle bad_alloc. The call sites are where memory grows: appending a partial line in splitLines, growing body_ in endLine, and handOver. In handOver I add the Section struct, the header, and the body. The body counts as its length plus one when it is copied, or its full capacity when the buffer is moved. I also add a rough per-allocation overhead for the three allocations involved. The estimate doesn't have to be exact; it only has to grow with real use.

A test should feed two inputs, many tiny sections and one long line, with a small budget and expect bad_alloc. With a generous budget the same inputs should succeed. After a throw the list may be partly filled, so cleanup needs a quiet discardSections. releaseSections prints a message when the list is empty, so it is not suitable there.